After a command finishes, the main window gives no lasting word of what it did. Opening or closing a project leaves no note, and the title bar does not say which job folder is open. Only the whole-job conversion keeps other input away while it runs. Other long commands leave the menus free to start a second command on top of the first. When opening a job creates a new project database, the project options dialog pops up with no explanation of why. The window should report each command's outcome in a line of its own and name the open job in its title. It should refuse new commands while one is running, and tell the user why options appear on a first open.

Today `buildStatusBar` puts the four fixed-width panels and the hidden `CommandProgress` bar straight into the status bar with `addWidget`. There is nowhere to put a sentence about the outcome. `showStatus` fills the panels and nothing else, and nothing in this file sets the window title from the project folder. The busy handling is split. `JobConverter` installs an application-wide event filter only during a conversion and calls `processEvents` from its progress callback. So a non-conversion command, or a menu action fired between events, can start while another is busy. The menu slots (`openProject`, `openLastProject`, `closeProject`, `convertWholeJob`, `exitProgram`, the two options slots) never ask the runner whether it is busy.

I am moving the input blocking into `CommandRunner` through a gate that it closes in `beginBusy`. This file gives the runner its window through `setWindow` so the gate knows what to shield. The converter's Cancel button is registered as an exception on its side. I still add an early `m_runner->busy()` return to each entry slot here. The gate stops user input, but these slots can also be reached by other paths, such as a call from another slot, as `exitProgram` calls `closeProject`, and probably shortcuts or queued calls. A plain check at the top costs nothing and makes re-entry impossible. Guarding every command centrally in the runner alone would not help, because `showProjectOptions` and `showProgramOptions` open modal dialogs before any runner call.

For the outcome line, the runner gains a `told` signal and `tell`. `beginBusy` already calls `tell({})` to clear the previous line. I connect `told` to a new `showResult`, which sets the label text and mirrors the full line into the tooltip. An empty line clears the label, and anything else gets a leading space so it lines up with the sunken panels. The status bar becomes one widget holding two rows: the result label on top, then the panels and the progress bar in a horizontal layout with a trailing stretch. The panels and the progress bar must be reparented to that container instead of the bar. The result label uses `QSizePolicy::Ignored` horizontally so a long path cannot widen the window, and the tooltip keeps the full text reachable.

The title is set by a `showTitle` helper called from the end of `showStatus`, so every status refresh also refreshes the title. It reads " Vorlix", plus " - " and the cleaned, native-separator project folder when `m_wb.projectOpen`. The messages: `showNewProjectOptions` tells "Opened …: N display(s) in the list." only when `opened.opened` is set. `closeProject` tells that the default project is shown only if the project really closed after `relink`. That check covers a close that was declined part way.

For the first-open explanation, `showProjectOptions` takes a `firstOpen` flag that defaults to false in the header, so other callers stay unchanged. When it is set, `explainFirstOpen` on the dialog reveals a label. Only `showNewProjectOptions` passes true, alongside `isDefault` true as before.

A test should check several things. `resultLine()` shows the text emitted through `tell`, and it is cleared when a new command begins. The title names the folder after an open and drops it after a close. While the runner is busy, each entry slot returns without opening a dialog or changing the project. A new database brings up the options dialog with the first-open label visible. I also want to confirm that the Cancel button still works during a conversion now that its filter is gone.